When the privileged process opens a file for reading on a caller's behalf, the open should succeed or fail exactly as it would for that caller. A file the caller cannot read must be refused with EACCES, and the process must return to its own rights afterwards. Kernel pseudo-files under /proc and /sys pass a plain regular-file check but are not real files, so they should be rejected with EINVAL. Both behaviours need tests.

Checking the caller's rights by hand before opening, by comparing mode bits or calling access(), leaves a gap between the check and the open, and comparing mode bits also ignores ACLs. It is better to take on the caller's file-access identity for the open itself and let the kernel decide. A scoped guard from CallerIdentity.h fits this: it switches to the caller's uid and gid on construction and switches back on destruction. The test builds a root-only directory holding a 0600 file. As nobody, openRegularFileForReading must return an invalid handle with errno EACCES. Once the scope ends, the same open must succeed as root, which proves the identity came back. The test can only run as root, so it skips otherwise.

/proc and /sys entries report themselves as regular files, so a type check on the mode alone probably lets them through. The opener likely has to look at the backing filesystem as well. The test tries /proc/self/status and a transparent_hugepage file under /sys, skips any path that is not readable on the host, and expects an invalid handle with errno EINVAL for each. errno must be read straight after the call so nothing in between overwrites it.